In the insurer registration form, the FTP password field has a typing limit of 50 characters. The same field also holds the encoded password, which is about a third longer. As a result, a long password can come back from the record cut short, or be sent cut short. Separately, a password with a character beyond Latin-1 (for example "€") is encoded as bytes that decode to different characters, so the stored credential is not the one typed. What I want: the typing limit applies only to what the clerk types. A stored password is always shown and sent whole. A character the encoding cannot carry is refused with a warning before anything is sent.

Today the password edit is bound with MaxLength 50. decodePasswordFtp puts the decoded text into the edit, and encodePasswordFtp puts the encoded text in before the save. Both go through the same length-limited QLineEdit. The encoded form is a third longer than the plain one, so a 50-character password that has been encoded into the edit gets truncated. On fill, afterFillForm decodes whatever the edit already holds, which may already be cut. EncodeText, for its part, turns any char above 0xFF into UTF-8 bytes. Those bytes decode as several Latin-1 characters, so the stored value silently changes.

For the form, I will lift the limit with setMaxLength(0) just before writing encoded text. When showing the plain password, I will set the limit back to 50, or to the plain text's length if that is longer, so an old, longer stored value still shows whole. On fill I will decode the entity's PasswordFtp directly, not the edit text, because the edit may already have clipped it. For the encoding, I will not try to smuggle wide characters through. EncodeText will throw a WARNING Exception that names the offending character. A surrogate pair must be named as both halves, so the message shows the real character. The throw happens in encodePasswordFtp before the edit is changed, so the save is presumably aborted, with the plain text still in place and no POST made. Whether that abort actually happens still needs checking against how beforeSave handles exceptions.

The form test should check several things. Typing 53 characters keeps 50. After saving, the posted passwordFtp decodes to the full 50. The edit shows the whole password when read back, and a second save sends it intact. Typing "Senha€1" gives exactly the warning "O caractere "€" não é aceito em senhas e credenciais." and the number of POSTs to /seguradora/complex stays the same. The crypt tests should drop the old wide-character case and add a refusal case covering €, CJK and an emoji.